Converting file times to local DOS dates is slow when a listing's entries span months or years, which is the usual case. The remembered zone offsets cover less than a day, so almost every entry asks the system again. Entries that fall in a quarter hour containing a daylight-saving change are always converted the slow way. The conversion logic also lives only in the Windows time code, so other systems cannot share it. I want fast, exact local dates across long date ranges, including around clock changes, with one implementation that every platform uses.

Today `FileTimeToLocalDos` lives in the Windows time file. It keeps a static `OffsetCache` of 64 slots, each covering 900 seconds. A slot is marked uniform only when `ZoneOffset` gives the same result at the start and end of its quarter hour. Otherwise it reports failure, and the caller falls back to `ZoneOffset` for that exact second. Sixty-four quarter hours is sixteen hours of coverage. Entries from different days keep evicting each other, so a listing spread over years pays the system's rule lookup nearly every time. That is exactly the case the cache was meant to help.

I am moving the whole conversion, both the cache and `FileTimeToLocalDos`, into the shared calendar arithmetic file. Each platform will then supply only one thing: the offset at a given second. On the Windows side, `ZoneOffset` leaves the anonymous namespace as `ZoneOffsetAt` and is declared in a small shared header. `RulesOfYear`, the zone globals and `PrepareLocalTime` stay where they are. The other platforms' time code probably carries its own conversion too. That still needs a look, so it can drop its copy and provide `ZoneOffsetAt` instead.

For the cache I am widening each span to a whole day and the table to 16384 slots, which is about 45 years before two days collide. A day whose first and last seconds disagree is not left to the slow path. I bisect once to find the first second with the new offset and store the offsets before and after that second. Every lookup is then exact, with no uniform flag and no fallback for days that hold a change. The bisection keeps the invariant that lo has the old offset and hi has the new one, so it relies on a zone changing at most once a day. The table is large, so I keep it in zero-initialised static storage with no constructor. An empty slot reads as day zero, so I store days plus one, and only the pages for days actually met get touched. Offsets fit in int32.

For edge cases, days before 1970 need floor division, and the slot index must be taken through an unsigned cast. If `ZoneOffsetAt` fails at either end of the day or during bisection, `Offset` returns false and the caller still tries the exact second directly. The 1980–2107 limit and the two-second rounding are unchanged.

Tests should cover several things:
- Times one second before and at a daylight-saving change, in both directions, where the result must match a direct `ZoneOffsetAt`.
- Entries spread over decades.
- Repeated queries of the same day after its slot has been filled.
- The DOS range bounds and odd-second truncation.